Scripts can attach collision circles, boxes, polygons and edges to an object without any limit. A script that adds a shape every frame, or in a loop inside a contact callback, grows one body and the whole physics world without bound. Each refused shape also writes a warning every time it is asked for, so a misbehaving script floods the log. Script-made shapes should be refused once an object or the world holds as many as it can take, with a warning that names the object. Each kind of refusal should be logged once, not every frame.

Today each of the four script entry points (addCollisionCircle, addCollisionBox, addCollisionPolygon, addCollisionEdge) fits its shape and then calls addFittedShape. That builds a b2FixtureDef and hands it to CPhysicsManager::createFixture. Nothing counts what the body or the world already holds. When fitting fails, refuseShape logs through logLine on every call. The only bound on a script is its time budget, and over frames that puts no cap on shapes. The log repeats itself as often as the script does.

I want script shapes checked against two bounds: MAX_SHAPES_PER_OBJECT for the body and MAX_WORLD_SHAPES for the world. I'll ask findShapeRoom for an answer and send refusals through reportRefusalOnce, each with its own kind string, so each kind of complaint shows up once. A room refusal should name the object by id when CPhysicsManager::getBodyObject finds one, and fall back to "its object" otherwise. The stacked-shapes case is different. Spotting a pile needs the world's broad view, so the manager takes piled shapes away at the start of each step. The per-call check only covers counts.

The obvious move is to put the check inside addFittedShape. But levels use that path too, and a tiled level can put far more shapes on one object than a script should. So I'm splitting the paths. Scripts go through a new templated addScriptShape with the per-object cap. addFittedShape checks the same way but passes MAX_WORLD_SHAPES as the per-object limit, so in practice only the world cap binds a level. It returns an EShapeRoom and leaves the report to its caller. Whoever calls addFittedShape now has to deal with that return value, and the level loader's callers still need a look.

Timing is the hard part. A contact callback runs while the world is locked. If I counted at call time, fixtures still sitting in the queue would not be counted, and a loop could queue past the cap. So when the world is locked, addScriptShape defers its whole self through runWhenUnlocked and counts only when the fixture is really made. The shape is a local on the caller's stack, so I copy it into a shared_ptr the closure can carry. The body might be destroyed before the step ends, so the deferred call first checks isLiveBody. The queue itself is bounded inside the manager, so deferring cannot grow without limit either. For levels, loading normally happens between steps. A level requested inside a step waits for the step to end. I skip the count check when the world is locked, because that case is rare and, by the loader's own limit, bounded.

A polygon that falls back to a box still gets added after its one-time warning; only out-of-range values stop early. The manager's logging also moves to reportRefusalOnce, so every part of the script-facing physics code reports the same way.

Tests should check these points:
- Adding one more shape than MAX_SHAPES_PER_OBJECT to a single object leaves exactly the cap and logs one line that names the object's id.
- A world at MAX_WORLD_SHAPES refuses any further script shape.
- A shape asked for during a contact callback appears after the step and counts toward the cap.
- A body destroyed before the step ends receives nothing.
- Repeating a bad radius every frame produces a single warning.
- A level can still give one object more shapes than the per-object script cap.